Symbol records are losing their per-record name fields: names now live in pooled storage owned by each symbol table, looked up by record index. The listing and info writers (structures, equates, enums, the OllyDbg label text) still read the name straight from the record, so they no longer fit the new layout. They need to get names from the table instead. The files they write, such as `_stru.lst` and `_equ.lst`, and the OllyDbg text must stay byte-for-byte the same as today. This matters because users and scripts read these listings.

Today the info writers take a record and read `name` and `name_length` from it. `Member_Line` gets a `Member_Record` and scans `m.name` for the first dot. For nested members it prints the nested structure's `n.name`. `Info_Strucs` prints `r.name` in the STRUC header and tests each member's `m.name` for a dot. `Equ_Line` gets an `Equ_Record` and prints and pads `e.name`. The OllyDbg text passes `labels[i].name` to `Address_Line`. None of this works once names move out of the records into the table's pool, where a name is reached as `Name(i)` and `Name_Length(i)` on the `Symbol_Table`.

The fix is to key everything on the index, not the record. The table is the only thing that can give back the name. A record reference alone does not say where it sits, so it cannot lead back to its name. That is why I'm changing `Member_Line` to take the member index and `Equ_Line` to take the equate index. Each function then fetches both the record, for offset, nested, size and value, and the pooled name itself. Another option keeps the record parameter and passes name and length as extra arguments. That would spread three related arguments across every caller. With an index, the caller cannot pass a name that belongs to a different record. The struct writer already has `members[i]` and `k` in hand, and both equate loops already run over `i`, so passing indices costs nothing.

The behaviour has to stay the same. In `Member_Line`, the dot scan, `length = full_length - dot - 1`, the `Pad(s, 5, length)` and the `rs` line with the nested name and `bytes / n.size` all keep their current form. Only the source of the characters changes. The subtraction would wrap if a name had no dot. `Info_Strucs` only calls `Member_Line` after it has found a dot, so that guard has to survive unchanged. I'll read the full name once through `st.Members.Name(members[i])` and test each character against the pooled length. `Equ_Line` keeps its `Pad(s, 6, ...)` and the hex and decimal value. `Info_Enums` keeps its `flags & 1` filter and simply passes `i`.

The loops run `0..count` inclusive (`k <= st.Strucs.count`, `i <= equates.count`), so every index I pass is a valid table entry. Zero-length names come out as empty text, the same as before. One thing needs a check: `Address_Line` probably copies or writes the text before anything could grow the pool. I expect the pooled pointer to stay valid through the call, because nothing in these writers adds symbols.

Other files have to move in step. The structure code that builds full member names and reports errors such as "Structure is too big" and "ENDS is missing" now reads `Strucs.Strucs.Name(...)`. The label and equate code elsewhere is changing at the same time. I still need to search the whole tree for any remaining `.name` or `.name_length` reads on `Struc_Record`, `Member_Record`, `Equ_Record` and `Label_Record`, because those fields go away.

Tests should pin the exact bytes. First, a structure with plain members, dotted members and a nested structure member, checking that `_stru.lst` is unchanged in names, padding and the `rs` count. Second, equates with short and long names, with `_equ.lst` and the enum listing matching, and the enum listing still showing only flagged entries. Third, labels in the OllyDbg text keeping their names and addresses.